When the client comes back online after a pause, the privacy changes queued during the pause go out only after the modules have re-sent their state. A name the user has blocked can then stop being denied for a moment. Queued changes should go first, in the order the user made them, and the modules' state after.

In HandleStatusChange, at STATUS_ONLINE, I take session.paused and clear it. A fresh connection calls session.pacer.Reset(). The modules then send their state through DispatchConnect, with signingOn set around that call. Only after that, on a resume, does session.pacer.Resume() release the privacy changes that waited. So the modules' current snapshot goes to the server first, and older queued commands are replayed on top of it. Between the two, the server can stop denying a listed name. I fix this by calling Resume before DispatchConnect, in the other branch of the test where a new connection calls Reset. The replay then happens first, and the snapshot is laid over it. A new connection still resets, and the signingOn bracketing is unchanged.

The fuzz harness has to mirror this new order in its SignOn. With this order, the "in force" property can be made stronger: no exception inside one change. The check belongs at every step boundary instead of after each command, because one change's commands leave back to back within a step. It should also run after the final SendDue. Since Resume may still pace its sends, that end-of-input check is worth keeping.